The command handlers in the address, tag-colour and search tools still have names that read like form event handlers, such as POP_AD_COPYClick, MN_WWWClick and MN_TAGClick. The editor widget they depend on is still called SjisEdit. These names say nothing about what the code does, which makes the tools hard to read and hard to call from new UI. The handlers and the editor type should get names that describe their behaviour. The behaviour itself must not change.

In this file AddressCommands holds a SjisEdit* and includes "editor/sjis_edit.h". Its two public entry points are POP_AD_COPYClick(int tag) and MN_WWWClick(). The first reads the caret's line and copies or opens an address depending on the tag, and the tag is checked against CopyTag or OpenTag. The second opens the current document's path in a browser, handling the untitled and not-a-file cases. The names describe a menu item, not the action. The editor type is being renamed to EditorView across the tools, so this file has to follow: the include, the constructor parameter, and the ed_ member declared in the header.

I am choosing copyOrOpenAddress, because one entry point still does both jobs depending on the tag. Splitting it into two methods would change the call contract and mean touching the tag constants, which is more than a rename should do. The other handler becomes openInBrowser. Every caller that connects the old names needs updating, and I still need to look for them, probably in the main window's menu wiring. The other tools get the same treatment, including the status service's ShowModifiedMark becoming showModifiedMark. A test only needs to confirm that the copy and open tags still dispatch as before.